Today the HTTP framework only keeps a slow handler or middleware from holding up other connections by running it on a separate worker pool. That comes with per-route flags saying a route does not block, and a middleware hook declaring which requests it may block for. A handler or middleware that waits on a timer or a child process still ties up a thread for the whole wait. Handlers and middleware should be able to wait without occupying any thread. A request that is waiting must not delay other connections, even with a single I/O thread. Shutdown should close connections whose requests are still waiting.

Right now `Middleware::respond` returns a `Response` synchronously and calls `next(request)` directly. Handlers are plain functions. Anything slow, like a password guard deriving a key or a handler sleeping, blocks the thread it runs on. The framework works around that with `workerThreads`, `RouteOptions{.nonBlocking = true}` and `Middleware::mayBlock`, which decide whether a request goes to the worker pool or is answered on the I/O thread. That bookkeeping is easy to get wrong: a middleware that forgets to override `mayBlock` silently stalls the I/O thread. And a thread sitting in `wait_for` is a thread doing nothing.

The cause is that there is no way to suspend a request. The way out the code already hints at is coroutines on the I/O executor. `respond` becomes `http::Task<Response>`, `next(request)` is awaited, and handlers may return `http::Task<Response>`. Plain synchronous lambdas like `[](Request&) { return ok(); }` should keep working, so the many simple routes in these tests stay as they are. I also considered keeping the worker pool and just adding an async path beside it. But then two dispatch models would exist, and `mayBlock` would still have to be answered correctly. Making waiting cooperative removes that question entirely, so `mayBlock`, `nonBlocking` and probably `workerThreads` can go.

For the tests I need a way to wait without blocking. A small `pause` coroutine that builds a `steady_timer` on `co_await this_coro::executor` and awaits `async_wait(use_awaitable)` is enough. `KeyGuard` and the ordering `Recorder` become coroutines that `co_return co_await next(request)`. The `Recorder` still throws from inside the coroutine, and the error handler must still turn that into a 500. So the exception has to propagate through the awaited task the same way it did through the direct call.

The blocking tests get rewritten around waiting. With `ioThreads = 1`, three `/slow` handlers each pause for 3 seconds, and a `/fast` request must still answer 200 while `done` is still 0. The gate test keeps its shape: a middleware pauses on `/guarded` paths, and `/public` and the 404 for `/nowhere` are served while `passed` is 0. The guarded 404 arrives after the wait. The old sleeping-handler test now duplicates the waiting-handler test, so it goes. The connection-limit test no longer needs a promise to release the blocked handlers: a 2-second pause holds them busy while the fourth client is refused, then they finish on their own.

Shutdown is the edge case that matters most now. A coroutine suspended on an hour-long timer must not keep the server alive or leave its socket open. So the stop test sends `/forever`, calls `shutdown()`, and expects both the idle client and the waiting client to see the server close, and `localPort()` to be empty. That means shutdown has to cancel or destroy suspended request coroutines, not join on them.

The old test of the SIGTERM wait goes, along with the `waitForStop()` check in the port-taken test. I am probably dropping or reshaping `waitForStop` alongside this, and its callers need a look. The same move to awaitable results runs through the process launcher, power and keep-awake code, whose tests now use an `awaitResult` helper. The HTTP tests here only need the timer includes.